When many calls are in flight on a link and a long queue of unsent calls waits behind them, each answer that arrives costs time proportional to the length of that queue. Completing an answered call looks for it in both the waiting queue and the in-flight list, even though it can only be in one of them. With thousands of calls queued, handling a burst of answers becomes quadratic and stalls the loop. Answering in-flight calls should cost the same whatever is queued behind them, and every call, queued or sent, must still complete exactly once.

Today `CallSlot::complete` settles the call if it is not yet `STATE_DONE`, then calls `remove_call_by_id` on both `calls` and `calls_calling`. The removal from `calls` is a search through the whole queue. So when a response arrives through `process_tcp_call_res` for a sent call, that call is looked for in the queue too, and the search runs to the end for nothing. With N answers and Q queued calls that costs N×Q.

The call's state already says which list holds it. A queued call is only in `calls`, and a sent call is only in `calls_calling`. While a completion runs, nothing moves a call from one list to the other. I read `call->state` once, before `settle` changes it, and skip the removal that cannot match: no queue search for `STATE_SENT`, and no in-flight search for `STATE_QUEUED`. Any other state, including a call already `STATE_DONE` on entry, still tries both lists, so its behaviour stays the same. Taking the state after `settle` would not work, because the call would probably be done by then. A per-id index would also remove the search, but it needs a second structure to keep consistent, and the state is already there. The `m_processing` save and restore stays as it is.

The test pins the cost. It puts `kInFlight` calls in flight, drops `m_tcp_connected` so the extra calls stay queued, and measures the thread's CPU time while answering the in-flight calls. It runs once with an empty queue and once with 10000 queued, after a warm-up run. It checks that every in-flight call gets its result, that `clear()` finishes the queued ones too, and that the deep run is within 3× the shallow one plus 5 ms. Thread CPU time keeps scheduler noise out of the measurement.